When a download comes with an expected checksum, the tool verifies it only after the transfer ends, by reading the whole file back from the disk. For large files this adds a long, disk-heavy pause at the end of every checked download. The file should be digested while it is being written, so that once it finishes only the part not yet covered has to be read back.

Today checksumFailure calls fileDigest, which opens the file, sets up an EVP context and reads every block before finalising. The engine writes pieces from several connections in no fixed order, so nothing is digested until the end. I plan a digest object that keeps the context and a count of bytes digested. The engine reports each write through a callback in EngineTimings that Connection::flush calls, and the object feeds only the bytes that continue the in-order prefix. A piece that starts past that count is skipped and read back later. A piece that ends at or before it is ignored. A piece that overlaps it, such as a split entry rewritten over the start, adds only its new tail. At the end, finish seeks to the digested offset and reads the rest. fileDigest becomes that same object starting from zero.

Writes arrive on connection threads, so the object needs a lock, and a shared_ptr, because a task left running after a stop can still write after the run is gone. RunSettings carries the digest, and runJob creates it when a checksum is expected. The test should cover mixed order and overlaps (digested count 90000, the same result as a whole-file digest), show that bytes already digested are not re-read even if the disk later changes, and check that a missing file gives no result.